Several editor behaviours fall short. On a full disk, a failed save should leave the earlier file untouched, leave no stray files beside it, keep the document modified, and give one error that names the file once and says why, even for small documents. Opening a Word file whose headers, footers, footnotes, comments or floating pictures would be lost on save should prompt the user once before the first save. Selecting everything and removing it should not lose the font. Updating Paste's state should not read clipboard contents. An open error should name the file once.

Today the window tests cover a failed save only in the plain sense: `failedSaveKeepsDocumentAndFile` checks that the document and the file survive. Nothing yet covers a disk that runs out of room partway through. The case I worry about is the small document. It fits entirely in the write buffer, so every write call succeeds, and the failure shows up only at the final flush. If the save path checks just the writes, it could report success or leave a half-written file. I need a real full disk, not a mocked device, because a mock would decide for itself where the error appears. I will build it from a helper that puts files into a folder, fills it, releases it and reports how it was filled. The expected error accepts either "No space left on device" or "File too large", since the filling method can differ by platform. I run the test at two sizes, small and large, so that both the flush-time failure and the write-time failure are exercised.

The message itself also needs pinning down. The file name should appear exactly once, which probably means one layer currently adds a prefix with the name to text that already carries it. After the failure, Save has to stay enabled, the document has to stay modified, the old bytes must be intact, and `doc.rtf` must be the only file in the folder. That last check means any temporary file has to be cleaned up. I am adding the same name-once check to `failedOpenKeepsDocument`, and the backup tests get a parallel case: when a backup fails on a full disk, none of the six existing backups may be deleted. Pruning old backups should probably happen only after a new backup is written.

For Word files, saving through our RTF writer drops parts we do not keep. The user should be asked once, on the first save after opening. The question names what will be lost, and the test matches the text "holds … ,". Two data rows check the wording: "headers and footers", and the three-item form "footnotes, comments and floating pictures", which needs the comma-and-"and" joining to come out right. Answering No must leave the file byte-for-byte unchanged and the document still modified. Answering Yes saves the body text and the typed text. A second save after more typing must ask nothing, so the window has to remember that the user already answered.

When the user selects everything and deletes it, the next typed text should keep the size and font it replaced. I cover four routes: Delete, Backspace, Cut and Clear. Each may go through a different code path, so each can lose the character format in its own way. The test sets a 20-point size and DejaVu Serif, empties the document, types "new", and then checks `selFontSize` and `selFontName`.

Paste's enabled state is refreshed on caret moves. If that refresh reads clipboard data, it can be slow with large or remote content. A subclass of QMimeData will record every `retrieveData` call while answering `formats` and `hasFormat` freely. After a few Left key presses, the recorded list must be empty. Paste should be enabled for text/plain, text/rtf and text/html, and disabled for an unknown format. Some platforms copy the clipboard data instead of keeping the object we set, and the check means nothing there, so in that case the test skips.

Elsewhere, the undo tests add coverage that typing after a paste or drop is its own step, and that every undo route follows the list. The round-trip tests add checks for picture kinds and bytes and for list numbers. Those need their own behaviour in the editor and the RTF code, which I still have to look at.